songloom-cli has no way to look at the music library from the command line. Users want a `library` subcommand that scans one or more root folders, optionally filtered by a search text. It should show progress while scanning, but only to a person watching a terminal, never into files, pipes or test streams. Malformed use should print the usage and exit 2, like the other subcommands.

RunSongloomCli compares args[0] against each subcommand name in turn. When a name matches and its arguments parse, it hands off to that command's runner; anything else falls through to Usage, which prints the usage text and returns kUsageStatus. "library" is not recognised yet, so I add one more branch for it. That branch parses the tail of args with ParseLibraryArguments and calls RunLibraryCommand. If parsing fails, I return Usage(err) directly instead of falling through, though the result is the same. The usage text gets a new line, "songloom-cli library [--root DIR]... [--search TEXT]". The usage test compares that text exactly, so its expected string has to change too.

The new part is progress output. I only want it when stderr is a real terminal and the caller passed std::cerr itself. I check the stream's identity with &err == &std::cerr, which keeps tests writing to an ostringstream from ever getting progress. platform::StandardErrorIsTerminal rules out redirection to a file or pipe, which probably means an isatty-style check in that platform header, so I include it along with <iostream> for std::cerr. The usage test should also cover "--root" with no value and a repeated "--search", and both should exit 2.